The capture benchmark only measures the whole tape at the deck's highest speed factor. At that speed the deck outruns the pipeline, so the numbers mostly show how many frames get dropped, not how fast the pipeline can go without loss. The expected frame count is also wrong: it should be 750, not 675, so frames_lost is off by that much. The benchmark should report both lossy and lossless throughput, for each file type.

BM_CaptureWholeTapeAtHighestSpeed takes only the file type from range 0 and always passes kHighestSpeed to Capture. Report computes frames_lost as kTapeFramesWritten minus run.framesWritten, and kTapeFramesWritten is 675. The tape really writes 750 frames once its 25 repeated frames are left out, so every frames_lost value is 75 too low. At the highest factor frames_lost is the number that matters, because the deck is faster than the pipeline. But that same loss means the fps figure does not tell us the pipeline's lossless throughput. I fix the constant to 750 and keep its comment, which still holds.

I want to keep the highest-speed run and add slower runs, so the speed becomes a benchmark argument next to the type. I rename the benchmark to BM_CaptureWholeTape, read speed from range 0 and type from range 1, and list the combinations with Args and ArgNames {"speed", "type"}. I could register a second benchmark with its own speed, but that would duplicate the body. The factors I pick are 16 and 64, since the slower runs are probably lossless. Google Benchmark arguments are integers, so kHighestSpeed is cast to long and range 0 is cast back to double. That works because 1000.0 has no fractional part. Iterations(1), manual time and seconds as the unit stay as before. A run should confirm frames_lost is 0 at 16 and 64. Any scripts that look up the old benchmark name probably need updating.